Two measurement test files each carry their own copy of the same fixture. The copy builds a main frame on a simulated ramping sensor, connects it over a simulated COM port, finds the control panel and tears the ports down afterwards. Each file also keeps its own copy of the page-finding helper and of the "is it running" check. The copies are already drifting: one still explains why the page lookup uses dynamic_cast and the other does not. Any change to how the connected frame is set up has to be made twice. The fixture and the helpers should live in one place that both files share.

Today the panel tests' PanelInFrame and the setup page tests' SetupInFrame both derive straight from ::testing::Test, and each repeats the same setup. They hold a temp profile, a virtual-time message loop and a recording message box sink. They reset the connection state, build a SimulatedSensor from RampSensor(1000.0, 500.0) and register it as COM3. Then they construct CMainFrame, locate MeasureControlWidget, call COM_SearchComPorts(0) and wait up to 20000 for the sensor to connect and the config flow to leave ZM_START_INIT. The TearDown that resets the port managers is copied too, as is Running(). Every detail lives twice, so the two files drift.

I'll move the shared part into a common header, tests/measurement/frame_fixture.h. It will hold a ConnectedFrame fixture and FindPage, both in a measurement_test namespace. I'll keep the comment on why FindPage walks findChildren with dynamic_cast, because the pages have no meta-object of their own. PanelInFrame then derives from ConnectedFrame and keeps only Click and VerdictLightFor. Running() comes from the base, so it drops out of both files. A GoogleTest fixture base class is the obvious tool here. It is better than a free helper, because the members (loop, frame, panel, sensor) are what the tests actually use.

The awkward edge case is SetupInFrame, which needs more setup. It finds MeasureSetupWidget and switches to app::kPageMeasureSetup. So it overrides SetUp and calls ConnectedFrame::SetUp() first. The base's ASSERTs only return from the base function, so I must check HasFatalFailure() and bail out. Otherwise I would dereference a null frame or panel. There is one small order change: setup is now looked up after the connection completes, not before. That should not matter, since the page is built with the frame.

Other measurement tests probably have the same copy and should move over later. Each of those needs a look. No new test is needed. The existing panel and setup tests must still pass unchanged, which shows the shared fixture reproduces the old connected state.